The jobs test file does not follow the project's formatting style. Several lines run past the column limit: the marker path, the runVcs flags, the posted key event, some data rows, and the checks at the end of paneKeepsTheNewestOutput. Other data rows are wrapped by hand in a layout the formatter would not choose. Running the formatter over the tree therefore rewrites this file, and that noise lands in unrelated changes and makes reviews harder to read. The file should read as the formatter would leave it, with no change to what any test checks or how it behaves.

Right now the test file mixes two habits. Some statements are single long lines that go past the column limit the rest of the project uses. These include the `marker` path built from `QTest::currentDataTag()`, the `flags` choice between `VcsBasePlugin::FullySynchronously` and `0u`, the `postEvent` of a `QKeyEvent`, and the `breaks`, `QVERIFY2` and `droppedLine` checks in `paneKeepsTheNewestOutput`. Other statements, mostly `QTest::newRow` data rows, are wrapped by hand, with their `<<` continuations lined up under the opening of the row.

The cause is simply that these lines are not laid out the way the formatter lays them out. Other source files in the plugin and its tests are being brought into line at the same time: the `Stream` and `VcsJob` constructors, the workbench test and the benchmark. So this file has to follow, or the next format run will touch it again.

I'll let the formatter decide the layout rather than rewrap by hand. Where it rewraps a data row, it puts the break right after `QTest::newRow(...)` and indents the whole value chain once. That is why the "missing binary", "character split", "four bytes split three ways" and "ends inside a character" rows change shape even though their contents don't. Rows that already fit, such as "crlf split" or "lone cr kept", keep their current layout. Long assignments break after the `=`. Long argument lists break after a comma and align under the first argument. The long `QVERIFY2` condition breaks at the `&&`. I won't add markers that switch formatting off around these blocks. That would keep the hand layout but leave the file at odds with everything around it, and every new row would reopen the question.

The thing to watch is that nothing but whitespace moves. Several literals carry non-ASCII text, like `QString::fromUtf8("Grübe")`, the emoji row and `QStringLiteral("a\uFFFD")`. Those must stay byte for byte the same, or the decoding tests would be checking something else. The data tags matter too. `processTreeEndsWithTheCommand` builds its marker file name from the current data tag, and people select rows by name on the command line, so no row name may change. The split `QVERIFY2` has to keep the same grouping: both bounds on `pane.droppedBytes() + kept` joined by `&&`, with the message built from the same three values in the same order. The expected text `"[41.2 MB of earlier output not shown]"` stays as it is.

Nothing else in this file needs to change, since no identifier, call or value moves. The matching rewraps in the other sources are separate, and so is the new `Scope` argument to `JobQueue`'s constructor in the queue source. This file only has to keep building against that. It uses `JobQueue queue;` with defaults, which probably still compiles, but I should confirm the default for the new argument so that a test-local queue doesn't claim the host-wide instance.

No new test is needed, because behaviour is not meant to change. What should hold afterwards is that the jobs test suite passes with exactly the same data rows and tags as before, and that running the formatter on this file leaves it untouched. That second point is the real check that the file has reached the style the rest of the project now follows.